The rack's once-mode summary reports only pass or fail for each fixture, so there is no way to benchmark a run. An opt-in `--timing` option should make each summary line also give the fixture's wall time and the station's processor time, so that runs can be compared.

Today each fixture's `ended` is stamped with `Now()` inside `Handle`. That runs only when the main loop gets around to the event, so it includes queueing delay and not just the station's real run. `StationExit` carries only the exit code and signal, so there is no processor time to report. My plan is to take the end time in the waiter thread right after `process->Wait()` returns and carry it in the `Event`. `Handle` then uses that time for `ended`. I also give `StationExit` a `cpuSeconds` field. On POSIX it is filled from `wait4`'s rusage instead of `waitpid`, and on Windows from `GetProcessTimes`. Asking the platform at reap time gives me the child's own user plus system time, which polling could not.

The `Rack` constructor gets a `timing` flag that defaults to false, so other callers compile unchanged, and `main` parses `--timing`. `Fixture` gets `cpuSeconds`, which is reset to -1 in `Start`. `Finish` adds the times only when `ended >= 0`, and it clamps a negative CPU value to zero. A test should check that without the flag the summary text is unchanged, and that with the flag a finished fixture shows both values while one that never ended shows none.